When reading a file fails, or saving one does, the error comes back only as a finished sentence. Each loader (message files, art, palettes) keeps its own small helper to print that text and pass it on. Callers that want to know which file failed have to pick the path back out of the prose. The "too large" message can also come out wrong when the path itself contains something like "%2". I want every read and save failure to carry the path and the message side by side, the same way for all the loaders. Callers that only want text should keep working unchanged.

Today `readWholeFile`, `save` and `saveGameFile` take a `QString* error`, and the local `fail` helper just writes the text into it. The message always names the path, but only inside the sentence. The loaders built on top, `Mesfile::load`, `Artfile::load` and `PaletteFile::load`, each take that string and re-wrap it. They use their own `fail` or `refuse`, which prints the line and copies it into a `std::string` or `QString` for their caller. So three copies of one idea exist, and none of them keeps the path as a separate value.

My plan is to have the low layer fill in a `Diagnostic` holding both `path` and `line`. Then `fail(problem, path, line)` builds the whole record at the point of failure. The loaders can start a `Diagnostic said { path }` up front and hand `&said` straight down to `readWholeFile`. Whatever layer fails writes the line into the same record, and they print and return it once at the end. I prefer this to keeping strings and adding a separate path out-parameter, because it would double every signature and the two could drift apart. Since `fail` overwrites the whole record, the path it stores is always the one passed in. That path matches what the callers already put in `said.path`.

While I'm in the too-large message, I'll fix the chained `.arg(path).arg(size).arg(maxSize)`. After the first call the path is already in the text. If it contains "%2", the next `.arg` replaces that marker as well as the real one, so the path gets garbled. Passing all three values in a single `.arg(path, QString::number(size), QString::number(maxSize))` fills the pattern in one pass and leaves the path alone. The other messages in this file already use the two-argument form, so they don't have this problem.

`saveWholeFile` keeps its `QString* error` signature so its callers stay as they are. Inside, it uses a local `Diagnostic`, returns true on `SaveStatus::Saved`, and otherwise copies `problem.line` out. There is one edge to check. If `save` can ever return a non-`Saved` status without going through `report`, the caller now gets an empty string where it used to get nothing written. Probably every non-saved path already reports, but I still need to look at the consent and stamp branches in `save`.

Elsewhere, the header declarations for `readWholeFile`, `saveGameFile` and `save`'s callers have to change to take `Diagnostic*`. Any remaining callers of `saveGameFile` that pass a `QString*` need to switch over. I also need to check that `Diagnostic` is default-constructible, can be built from a path alone or from a path and a line, and has the `print` and `warn` helpers the loaders now call.

Tests should pin down several things. After a failed read, the path field equals the path that was asked for, and the line still reads "Cannot open …", "Cannot read …: it is …" or the too-large sentence. A path containing "%2" must come through intact in the too-large message, with the sizes in their proper places. `saveWholeFile` must still return the failure text through its string, and must leave the string untouched on success.